Every chat endpoint under a workspace currently answers 501 "not implemented": listing chats, creating one, fetching one with its messages, updating its model or title, and deleting it. The client can't start or resume a conversation until these work. Each route should do its real job against the workspace's database. Create should return the new chat with a default title. Get and update should return the chat with its messages, or 404 when it doesn't exist. Delete should answer 204 and take the chat's messages with it. Database failures should come back as 500 errors.

Right now the chats route file is all placeholders. Every handler returns a 501 text reply through a local `not_implemented` helper. The two that take request bodies, `handle_create_chat` and `handle_update_chat`, sit behind a `__has_include` guard on the records header, because the records types weren't guaranteed to exist. Records now exist, and the projects routes are being filled in alongside, so the chats handlers can be written for real. I can include the records header unconditionally and drop the guard and the 501 helper.

Every handler starts the same way. It opens the workspace database through `db::open_workspace_db` on `state.cache` and turns a failure into `http::error_response(500, …)`. After that, each calls into the store. List uses `select_chats` and builds an ordered JSON array from `to_json` in the shared row_json header, so the field order stays stable. Get uses `get_chat_with_messages`, which returns a result wrapping an optional. I have to keep the two failure kinds apart: an error result means 500, an empty optional means a 404 "chat not found".

For create, the id comes from `db::chat_id` using the `now_secs` timestamp and `nanos_hex`. Then I insert with `insert_chat`. I could read the row back after inserting, but that costs a second query and a second failure path. Instead I build the `db::Chat` reply from what I just stored: the id, the project id and model from the body, `db::NEW_CHAT_TITLE`, `created_at` for both timestamps, and an empty message list. This only holds if the insert really stores those values and the title default matches the constant. That needs checking in the store, and the comment in the handler will say the row isn't read back.

Update applies the model and then the title, each as its own statement, and afterwards reads the chat back with its messages. I'm not wrapping the two writes in a transaction, so if setting the title fails, the model change stays. I'll say that in a comment instead of hiding it. An unknown id gets no special check before the writes. The setters probably just touch zero rows, and the read afterwards returns nothing, which gives the 404. A patch with neither field set just returns the current chat, or 404.

Delete calls `delete_chat_row` and returns `http::empty_reply(204)`. Removing the messages depends on the schema's cascade, so whether foreign keys are enforced on the connection needs a look. Deleting an id that doesn't exist also gives 204, since nothing checks first. That's idempotent and probably fine, but the tests should pin it down.

Tests should run against a temporary workspace and not the real HOME, the same concern the router body test now has for projects. They should cover:
- an empty list returns `[]`
- create returns the default title, matching timestamps, and empty messages, and the chat then shows up in the list
- get on an unknown id returns 404
- update changes only the fields that were sent and returns 404 for an unknown id
- delete returns 204, after which get returns 404 and the chat's messages are gone